When a POP3 server's LIST reply leaves out a message that UIDL reported, or lists a number UIDL did not, the session discards every size in the listing. The sizes the server did give for known messages should still be used; only a truly malformed listing should be rejected.

Right now AnUntrustworthyListingIsNotUsed treats a LIST reply as all or nothing. A reply that only has "1 10" for a two-message mailbox is ignored, and so is one that has "1 10" and "3 20", just like a failed LIST or a negative size. So one missing or surplus line throws away good information about the other messages. I want to match LIST entries to UIDL message numbers one by one. A message with a listed size gets that size. A message with no entry is treated as if no listing existed. An entry for a number UIDL never reported is ignored.

Other replies should still make the whole listing untrustworthy: a broken UIDL, -ERR from LIST, or a negative size such as "2 -20". These stay in the list-driven test. The two partial-coverage replies no longer belong there, so I move them out. They probably need their own test showing that message 1 gets its size of 10, message 2 falls back to the no-size path, and a stray entry for message 3 has no effect.